When someone types a value into a text field and sends it, the field can snap back to the device's old value, or to the answer to an earlier write, before the device has answered the latest write. If writes end without any answer, the field can also stay stuck. The typed value should stay on screen until the device has answered every write to that variable. When writes end unanswered, the field should fall back to what the device actually holds.

Today ReplyRouter only carries replies. A receiver bound to a processing object and state variable gets receiveReply and nothing else. A field that keeps showing its own written value until the device answers therefore has no way to learn that the link gave up on those writes. It would keep showing the unanswered text forever. I will add a virtual writesUnanswered to ReplyReceiver, empty by default so that other receivers need not care. I will also add deliverWritesUnanswered(poName, svName) to the router, which the link side probably calls once the last pending write for a variable ends without an answer.

The delivery loop in deliver already handles a handler that unbinds or destroys receivers, using a sequence-checked snapshot. I don't want to copy that. So I will move the loop into a private template serve(poId, svId, call) and run both deliveries through it. Unknown names (-1) still return early, and the single-receiver fast path stays.

QX8TextField will override writesUnanswered and show the last device value when it is pending and the link reports no write still unanswered. Tests should cover three things:
- an unanswered notice reaches every bound receiver;
- a receiver unbound during the loop is skipped;
- unknown names deliver nothing.